The atlas drawing path for loaded fonts has no test where one line holds more distinct glyphs than the glyph textures can hold at once. So nothing checks what happens when the pages fill up and must be cleared and packed again while output is still being drawn, or that text drawn after that still looks right. This matters more now that overlap handling is being narrowed: glyphs whose ink does not meet will be drawn as quads from the pages, so the pages fill faster. I want a loaded-font case that overflows the pages and then draws a short, visible line afterwards.

Today `loadTheFonts` loads two DejaVu Sans fonts, 15 pixels and a 13-pixel one-bit render, into `loadedFonts[1]` and `[2]`. Every loaded case draws small text in one of them, which fits easily in a single glyph page. In the renderer, `addLoadedLine` asked `loadedPartOverlaps` whether any glyph in a part met its neighbours' ink, and if so composed the whole part into one image. I am changing that so only the run of glyphs that actually meet is composed (via `loadedOverlapRun` and a helper that composes just those parts). Everything else becomes quads packed into the glyph pages. That sends far more glyphs through the pages, and the path where pages overflow mid-output has no test.

I want a case that overflows the pages with certainty rather than by a narrow margin. I'll add a third loaded font, DejaVu Sans at 64 pixels, in `loadedFonts[3]`, and make `loadTheFonts` require all three. My estimate is that a 64-pixel glyph takes about 40 by 50 texels and a shelf about 70 rows. That gives roughly 12 glyphs to a shelf, 7 shelves to a 512-texel page, about 85 glyphs a page, and some 340 across four pages. I'd rather use a large font than a huge string at a small size: far fewer codes overflow the pages, and the test stays fast.

The text is all 94 printable ASCII codes followed by every code from U+00A1 to U+04FF, 1119 codes, about 1000 of which the font probably has. Each code stays below U+0800, so one- and two-byte UTF-8 encoding is enough, and I'll build the string once in a lambda. Most of that first line runs off the window, but its glyphs are still looked up and packed, which is the point. A second line, "Wave fox Ä", follows below the first, which starts at x 4, y 10, inside the window. Its glyphs must land in a cleared page, so the result shows whether repacking leaves stale or misplaced texels. It also includes a non-ASCII code.

The case should pin down that the atlas output still matches what the bitmap path draws for that visible line after pages have been cleared and refilled. It goes in `LOADED_CASES` with `.loaded = 3`, so it runs the same comparison as the other loaded cases. It is probably skipped like them where the font cannot be loaded.